The tools read numbers from text in several places: parameter and program arguments for rendering, numeric command-line options, and the parameter values in a program source file. Each place has its own rules, so the same text is accepted in one and refused in another. A leading "+" works for a parameter value but not for an option, and a stray carriage return is trimmed from source lines but not from render arguments. Range errors for options also print numbers like "0.000000". Numbers should be read the same way everywhere, with errors that are easy to read.

In this rendering file there are two private helpers. trimmed strips spaces and tabs from both ends. readNumber trims, skips one leading '+', runs std::from_chars over what is left, and accepts only if the text is not empty, the parse succeeds, it uses every character, and the value is finite. findProgram, probeRange and setParameter all use these, and displayResolution and listParameters use trimmed on their own. The program-source reader has its own trim, which also strips '\r', and a parseNumber that does not trim or skip '+'. The option parser in RenderOptions calls from_chars inline with no trim and no '+'.

So the cause is three separate copies of "read a number from user text" that have drifted apart. A value like "+0.5" is fine as a render parameter but is refused in a source file or as an option value. The trimming rules also differ by one character. None of this is deliberate. It comes from copying the logic instead of sharing it.

The code suggests one easy fix: tighten or loosen each copy until they match. I would rather move one trim and one whole-text number reader into a shared tools header, tools::trim and tools::parseWholeNumber, and have all three places call them. Then the rule exists once, and a later change, such as allowing a leading '+', reaches every reader together. The name parseWholeNumber says that the whole text must be the number, which is the point of the ptr == end check. It does not mean the value must be an integer. findProgram still checks that with std::floor itself.

The edge cases come from what callers pass in. findProgram hands numberOrName to the reader untrimmed, and today readNumber trims it. So the shared reader must keep trimming inside, or padded program numbers stop working. The source reader already trims before parsing, so an inner trim does nothing there. numberOption will newly accept padded text and a leading '+'. I think that is fine, but I should check that no option depends on the old strictness. The shared trim should include '\r', because the source reader needs it when a file has Windows line endings. That adds '\r' to what the render side strips, which is harmless. Other cases to keep: empty text, a lone "+", "inf" and "nan" must all fail, as they do now.

Other changes go with this. The source reader drops its trim and parseNumber, and RenderOptions drops its inline from_chars and its <charconv> include. While I am in numberOption, I will replace std::to_string in the range message. It prints six decimal places, so I will format min and max with %g through snprintf, which needs <cstdio>. Once the private helpers are gone, I need to check whether this file still needs <charconv>, and whether the other files' includes need tidying.

A test of the shared reader should pin down several things. It accepts "1", "+1", "-2.5", " 3 " and "3\r". It rejects "", "+", "1x", "inf" and "nan". Then a test for each caller: a parameter set to "+0.5", a source line ending in "\r", and an option value "+2" all behave alike. An out-of-range option message should read "from 0 to 1" rather than "from 0.000000 to 1.000000".